The link state in Module1 is compared and assigned as bare numbers 0 to 3 in many timer and comm handlers. Only a comment says what each number means, so the code is hard to read. The reading-count clamp is private to the printing code and does not handle a count that is not a number. The states should have names, and the count clamp should be usable in more than one place.

Module1::linkState is a Dynamic. The only key to its values is the comment "0 idle, 1 status header, 2 data transfer, 3 live reading". The comm handler, the timers and the function menu all test it against literal integers. I want named integer constants next to Module1 in the header so every comparison reads as a state: idle, status header, data transfer, live reading. I keep plain int constants instead of an enum because linkState stays a Dynamic. It is compared both directly and through numberOr(-1) in Timer8, and int constants drop into both without casts. Their values must stay 0 to 3 so behaviour does not change. Every literal use in the other handlers switches over with them.

The printing code has an anonymous-namespace clampedCount. Its clamp takes numberOr(0), so a count whose number is NaN probably is not made 0. I am moving it into the header as clampedReadingCount, with an explicit isnan check that returns 0. Otherwise it clamps to 0..kMaxReadings and drops the fraction. A test should cover NaN, a negative count, a count above kMaxReadings, a fractional count, and a non-number.